The degree-for-root-name lookup carries its own copy of the note-name trimming (skip leading blanks, keep at most three characters, drop trailing blanks) that other note parsing also needs. It should share that handling so the rules stay consistent across callers, with no change in results.

Today mup_get_degree_for_root_name skips leading blanks with isBlank, copies up to three characters into a four-byte buffer, and strips trailing blanks before passing the buffer to mup_note_to_pc. Other note handling probably needs the same window, so keeping a private copy here lets the rules drift apart. I want one helper that returns a small struct holding the trimmed text and a validity flag. This function reads only the text and ignores the flag, because it deliberately looks at just the first three characters. The flag is for callers that must reject longer names, and I still need to check which callers those are.

The behaviour has to stay exactly the same. "Bbm7" becomes "Bbm", which is not a note, so the output stays empty. Leading and trailing blanks inside the window are trimmed. An empty or all-blank name gives an empty window, and mup_note_to_pc returns MUP_PC_NONE, which leaves out[0] as '\0'. Tests should cover " Bb ", "Bbm7", "", and a name with a blank inside the first three characters.